When the assertion channel is switched off (empty log mask), a failed assertion is only written to the log recorder and no dialog appears. Nothing reaches standard output, so someone watching the console never sees it. The same formatted message should also be printed to stdout, ending with a newline.

With the mask cleared through SetLogMask(""), ReportAssertion("a==b", LOG_WARNING, "Values differ.") returns false, shows no dialog through DialogAnswerer, and leaves exactly one log line. That line reads "Assertion failed (warning): Condition a==b failed.\nValues differ." and has no trailing newline. A console-only run therefore gets no visible trace of the failure. The fix is to have the no-box path in ReportAssertion also write that same text to stdout, followed by a newline. I'll reuse the already formatted message rather than format it a second time, so the two outputs can't drift apart. I'll go to stdout rather than stderr because that is the stream the test will capture.

The existing expectations still hold: the return value is false, no dialog is shown, and exactly one log line exists with unchanged text. The test wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. It asserts that the captured output equals the log text plus "\n" exactly, which pins both the single print and the trailing newline.